When the auxiliary windows are set to the pack design, every dialog frame switches to the pack's purple as soon as it is built, including frames whose contents were never made to match it and so look wrong. Only the message boxes and the notice (link) frames should follow the house design. Every other frame should keep the parchment scroll, so no dialog ends up with mismatched colours.

Right now the DialogFrame constructor reads House(). If the settings request AuxDesign::Pack, it resolves a look with kPlainArt and the constructor's size argument. If that look is Pack(), it sets housePack_, look_ and packCanvas_. This runs for every subclass without exception, so a frame cannot refuse the pack. The welcome dialog, for example, gets it whether or not its children use PackColours(). I will move the whole block into a public UseHouseDesign() that a frame calls itself. The base constructor then leaves everything on the scroll. I prefer this to adding a flag to the constructor, which would change every subclass's signature. It also matches the opt-in rule the header comment now states.

The method runs after construction, so it uses size() in place of the argument. I still need to check that the constructor has already applied the requested size, or the pack background will be built at the wrong dimensions. I return early when the settings are null, the design is not Pack, or the pack look cannot be resolved. The method calls update() in case the frame is already shown. MessageBox and TFormLink must call it before they create their children. Tests should show a MessageBox turning purple under pack settings, a frame that skips the call staying on the scroll, and a missing pack falling back to the scroll.